Recording and clearing the pending-change record in the anchors staging directory costs more disk flushes than it needs to. Each record goes through a temporary file, a rename and a directory flush, and each clear flushes the directory again. Every change to the anchors pays this cost. I want the record written and cleared more cheaply. A run that is killed or loses power must still leave the next run able to finish a recorded change, and must never act on a change that was not fully recorded.

Today RecordChange writes the contents to a temporary file with WriteTemporary, renames it over kRecordName and fsyncs the staging directory. ClearRecordedChange unlinks the record and fsyncs the directory. ReadRecordedChange returns true whenever it can read the record, even an empty one. So every record costs a new inode, a rename and a directory flush, and every clear costs one more flush.

I plan to write the record in place instead. I open kRecordName with O_CREAT, truncate it, write the contents, then fdatasync. I flush the directory only when the file is new, which I learn from an fstatat beforehand. That leaves one data flush per record after the first. A partly written record then looks like an empty or shorter record. My stance is that an empty record means no change, so ReadRecordedChange returns true only when the contents are non-empty. HasRecordedChange in the other file must also require st_size above zero. The header comment should say "a change is recorded" rather than "a record is there." Clearing no longer needs a flush: if the unlink is lost, the next run only checks the bundle once more.

Writing in place means opening whatever sits under that name. O_NOFOLLOW refuses a symlink, O_NONBLOCK keeps a FIFO from blocking the open, and a check that fstat shows a regular file refuses anything else with ERROR_ACCESS_DENIED. Tests should pin down several things. A short record written over a longer one leaves only the new contents. A zero-length record reads as no change in both ReadRecordedChange and HasRecordedChange. A FIFO or symlink at kRecordName is refused without hanging. A clear makes both readers report no change.